Several test files each carry their own copy of the same code that runs a shell command, reads its standard output and works out its exit status. Some copies check for a failed popen and some do not. One shared way to run a command and capture its output is wanted, so the copies stop drifting apart.

In RunCopiedProgram I build a command that runs the copied mototyou binary with XDG_CONFIG_HOME set and sends stderr to a file. I then popen it, read stdout in 4096-byte chunks, pclose it, and map the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. This code never checks whether popen returned null. The same loop appears in RunProgram, in the SearchCommand exit-status test, and in several local Output helpers. A shared shell_command header with RunShell returning status and out, and with Output, replaces them, so the helper needs to be written or checked in that header.

I leave stderr going to the file and read it back the same way, so Outcome keeps its shape. The -1 fallback for a process that does not exit normally needs to stay the same inside RunShell. It also needs a look at how RunShell handles a popen failure. Tests should pin down that the exit status and stdout of the copied program are the same as before.